When the device goes unattended and the display turns off, the host keeps drawing frames nobody can see, which wastes power. Frames should stop while the display is dark, while timers and watches such as the lock check keep running. Input should light the display again, the client should hear of each change, and the first frame after lighting should be drawn whole.

Right now the host's run loop and on_frame_timer only look at inactive_, idle_ and direct_ to decide whether to draw. In direct mode, while not idle, it polls and calls frame_step whenever no event is waiting, so frames keep being drawn even when the screen is off. I want a separate dark state next to idle_ rather than reusing idle_. Idle has its own meaning: one final frame after going idle, then frames again if a program showed nothing over the launcher. Darkness just means draw nothing until someone looks. So I'm adding dark_, a public set_display_dark(bool), and a display_dark() accessor, and adding !dark_ to both direct-mode branches in run, to on_frame_timer's pause check, and to paint.

Calling set_display_dark with the current value has to do nothing, so the client hears about each change only once. Lighting must call set_dirty before notifying the client, so the next frame is drawn whole. dispatch lights the display on pointer, key or text events. I also need a client callback, on_display_dark, which has to be added to HostClient. A test should cover this: set dark twice, check that a timer still fires with no frame drawn, then push a key and check that exactly one frame follows, with set_dirty, the lit callback, life_cycle and render in that order.